The device client is only checked against a few hand-written byte sequences, and they miss how it behaves on a noisy line. When a stray byte, rather than a third ready byte, arrives right after the ready pair, the value taken before it still counts. When an acknowledgement arrives where a value was due, the client does not realise the device is busy with a command of its own. I want the client run against a model of the device over thousands of seeded runs, with noise and flipped bytes, once with a device that times out and once with one that waits for ever. Any rule the client breaks should fail with its seed, and the figures should be printed.

Today, in `DeviceClient::receive`, the `Confirm::Pair` state does three things. A ready byte inside `kPairGap` of `m_pairAt` is taken as the pair having come a byte late, so it casts doubt. A ready byte after the gap, or an acknowledgement once our command is sent, confirms the value. An acknowledgement without a sent command casts doubt. Any other byte falls through and is ignored, so line noise straight after the pair leaves the value standing, even though the class comment says a value counts only when the line leaves no doubt. Nothing marks `m_deviceBusy` when an acknowledgement lands where a value or ready byte was due. That happens when the device has taken one of our late answers as a command of its own, and that command ends before Stop may.

The fix in the client follows the comment. While confirming the pair, only two things confirm: any byte once `kPairGap` has passed, or an acknowledgement after our command went out. Every other byte inside the gap casts doubt. A ready byte keeps the `m_readySeen` bookkeeping when nothing was sent. Separately, an acknowledgement in any confirm state other than the expected one sets the busy flag. I prefer this to adding one more special case per byte value, because the condition then says plainly what is allowed.

More hand-written sequences would only find the cases I already thought of. So I am writing a test that drives `runClientModel` with `SeededChoices` over seeds 1 to 5000 for each time-out setting. Each run goes to its end, and the tally goes into a `ClientTally`. A broken rule comes back as a string whose part before the colon names the rule. I count failures per rule name and report only the first seed for each, so one bug does not flood the output. The printed line gives the runs, jobs, doubts, re-reads, differences, verified values, flipped bytes, false-equal and late-answer counts, and a count for each entry in `kClientRules`.

The test must also show that the runs actually reach the cases they exist for. If the model were mistuned, every rule could hold trivially. So I require more than 100 doubts, differences, verified values and stopped runs, and more than 10 flipped values, in both time-out modes.